The app can only scan the single chosen root, and there is no menu access to common file operations. Users want file-related actions in the File menu and a way to rescan just one folder from the Scan menu, instead of having to rescan everything. The empty overview should also offer a way to see all volumes.

Right now the File menu in RootView::buildMenus holds only Settings and Quit, and the Scan menu offers a rescan, which calls session_.startScan() when no scan is running, plus Cancel Scan. The only menu path to new scan work is that rescan of the current root. I am moving the file-level actions and the per-folder rescan into a shared helper in ui/shell/file_actions.h. The overview's empty state also calls into it to show all volumes, so the menus and the buttons stay in step and RootView does not grow another block of inline lambdas.

In the File menu the helper's entries go after Settings and before the separator and Quit, so Quit stays last. Rescan Folder goes right after the existing rescan and before Cancel Scan. Because the helper takes session_, it can probably disable itself while a scan runs, the same way the rescan lambda guards with isScanning(); I still need to check that. A test should check the menu order, that the new actions exist, and that rescan-folder does nothing while a scan is in progress.